The device commands in the admin menu do nothing useful today: 联机设置, device parameters, channel parameters, device data, clear errors, version, and device management are either unbuilt or disabled. Also, when a device fails to connect at startup, the user only gets an error box ("设备[...]联机失败!") with no chance to fix the connection. Operators need these commands working, enabled while idle, and a failed connection should open the connection settings dialog so they can retry or cancel instead of being stuck.

Right now the admin command installer wires only buttons, units and test management. The device actions such as actDeviceConn, actDevParam, actChannelParam, actDevData, actClearError and actVersion have no handlers, which is probably why the tests expect them disabled. The startup ConnectDevices routine reports a failed device with a formatted message and sets goOn false, so reconciliation (CheckParam) is skipped with no recourse.

I am putting the device handlers in their own DeviceCommands unit rather than growing the anonymous namespace here, because TfrmMain also needs them: the connection dialog at startup, the status panel double-click, and closing device windows on destroy. The device-management dialog stays local, like ManageTests. Channel and data commands take TMainActions::Hint(sender) so one handler can serve several menu entries. Clear-errors needs only the device manager, so its lambda captures nothing. ConnectDevices takes a callback that gets the failed device index and returns whether to go on. Because the dialog may leave some devices unconnected, the reconciliation loop must tolerate a null device or link before calling IsConnected. TfrmMain gains a lazily created StateWindow whose OK button runs actClearError.

The tests have to change. A failed connection now shows a modal titled 联机设置, and closing it counts as cancel, so dialog.calls stays empty, later devices are not tried, and nothing is reconciled. actDeviceConn is enabled, and actDevParam follows the idle state instead of staying off. Fixtures that start with an unconnected device must close that modal.